Only one phone camera can reach the webcam at a time. When several cameras stream together, the newest one takes the single virtual webcam and the rest wait. People who want to use two or more phones at once, say as separate sources in a video call or a recording app, can't. I'd like an option where each connected camera gets its own webcam at its own frame rate. Extra cameras should wait for a free one. When a camera leaves, its webcam should go to a waiting camera, or show the card again, without disturbing the others.

Today the output switch is built around one output: the application constructs it with the single router, and the tests pin the rule that the newest admission owns that output. Earlier owners wait, two cameras never interleave, and the card returns only when everyone has left. That rule is right for the existing mode, but it leaves no way to hand distinct cameras distinct devices. The new setting needs the switch to hold a list of sinks plus a mode, with the old behaviour as one mode and "each camera its own webcam" as the other.

I could run several switches, one per device. But the server takes a single switch, and admission order and the waiting queue need one arbiter. Otherwise two switches could both claim a camera, or a freed device could go unclaimed. So I'm keeping one switch that assigns outputs. In the per-camera mode, sessions take free outputs in admission order, and once every output has an owner, later sessions wait. A session that leaves frees its output for a waiting one. If nobody is waiting, only that output shows the card. The other outputs must not see a live-state change at all.

The switch also has to be rebuildable while cameras are connected, because the application builds its outputs from the setting and rebuilds them after the webcam module reloads. After a switch to other outputs, the old sinks must hear nothing further. Any session still joined must be assigned afresh under the new mode and keep its own rate.

The test should pin the edge cases directly. It joins three sessions with different rates onto two sinks and checks the mapping: first to output 0, second to output 1, the third waiting. It then checks that sends reach the right sink with each owner's rate, and that the waiting session's send is refused. After the first leaves, the waiting one should land on output 0 with its own rate, while the second sink's live-change count stays at one. When the second leaves, only its sink goes dark. Finally, a swap to a single new sink in the newest-owns mode should route the surviving session there, leaving the old sink's count unchanged.